The preset-name and info dialogs launch and return at once, but callers get nothing back. That leaves no way to know whether a dialog is still open, to close it from code, or to stop a second one opening. The launch functions should hand back the window they open, so callers can track it while it lives.

Today the file-local `launch` helper sizes the content, fills in DialogWindow::LaunchOptions and calls `options.launchAsync()`, throwing away the DialogWindow pointer that call returns. `showPresetNameDialog` and `showInfoDialog` wrap `launch` and also return void. So once a dialog is up, the editor has no handle on it. The only existing route is `closeDialog`, which needs the content component, and callers don't hold that either because the content is created inside these functions.

The smallest fix is to pass `launchAsync`'s return value up through `launch` and both public functions as a `juce::DialogWindow*`. Keeping a separate registry of open dialogs is the other option, but it adds state this file doesn't otherwise need. The pointer is non-owning, and the window deletes itself when dismissed. The header comment should say so and tell callers to keep it in a SafePointer rather than a raw pointer, or it will dangle. The header declarations change to match. Sizes (390 x 150 and 500 x 220) and other options stay as they are. Existing callers that ignore the return value still compile, though they probably deserve a look. A test should check that the returned pointer is non-null and shows the given content, and that a SafePointer to it becomes null after `closeDialog` on that content.